The device-information blocks are read and filled through raw offsets and unclear field names. Code writes the version label as `text4 + 32` with a hand-counted length of 8, and reads the block's version word as `versionWord62`. The meaning of each field lives only in comments such as "offset 36, up to 8 bytes". This shows up in the simulator, in the real device's bootloader and ESC version lookups, and in the firmware accessors. I want these fields reachable by meaningful names, the name text, the version label and the version word, so the layout is self-describing. The set values and reported versions must not change.

Right now the simulator's defaultDeviceInformation fills each block's name into the first 32 bytes of text4. It then writes an 8-byte label such as "Boot1.2" or "Main fw" at text4 + 32, and puts the packed version into versionWord62. advertisedStatus copies block[0].versionWord62 as the auxiliary version. On the device side, bootloaderVersion walks text4 + 32 with std::find to measure the label. If the label length is at least 7 it trusts the block's version word; otherwise it falls back to the advertised auxiliary word. Every use of the label depends on knowing that byte 32 of text4 starts a separate field.

I would rather give the block struct named members: name for the 32-byte text, versionText for the 8-byte label, and version for the word. Then callers can use sizeof and qstrnlen instead of magic numbers. Adding a helper that returns text4 + 32 would hide the offset but keep the confusing struct. Renaming the members fixes the cause. I leave text48 and versionWord60 alone for now. Their meaning is less settled, and hardwareVersionWord still reads versionWord60.

The struct change has to keep the binary layout identical, because this is a BLE payload. name plus versionText must take exactly the bytes text4 used to cover, and version must sit where versionWord62 was. The struct header probably deserves a static_assert on offsets and size. All users need updating: this simulator file, LimiterDevice's escFirmwareVersion and bootloaderVersion, and the firmware accessors in the header. Other references probably exist and still need a search. A test should check two things. The simulator's default blocks should serialize to the same bytes as before. bootloaderVersion should still pick the block word when versionText is 7 or more characters, and fall back to the advertised word when it is shorter.